When a program hands the router a burst of links and the browser refuses them, the user gets one modal alert per failure and has to dismiss each in turn. A very long link or error text can freeze an alert for minutes while it is laid out. Text without a scheme is still passed to a browser, where it could pass for an option. Failures that arrive close together should be reported in a single alert, which can still send every refused link back to the chooser. Long texts should be shortened to something readable. Text that is not a link should be refused quietly.

Today `Router::route` accepts any string. It runs it through the rewriter and then either asks the chooser or opens the stored destination. Nothing checks that the string is a link at all. `reportFailure` builds an `Alert` for every failure and calls `showAlert`, which blocks and returns the button index. Answering 0 sends that one URL back to `askChooser`. So a launch that fails for many links produces a chain of modal dialogs, each with the full, unbounded error and URL text.

I want to fix three things. First, `route` should refuse text without a scheme before it reaches a browser. I'll check with `LinkParts::hasScheme`, log at debug level and return false, so callers can tell. I won't show an alert here: such text comes from a program rather than from a click, and an alert for each would bring back the pile-up I'm trying to remove. Callers of `route` need a look to decide whether they use the new return value.

Second, failures should be coalesced. `reportFailure` will record the failure and schedule the alert with a queued `invokeMethod` instead of showing it at once. Everything reported in the same turn then lands in one alert. That means `showAlert` can no longer be synchronous. I'll change it to take an `AlertAnswer` callback, so an alert can stay on screen while more failures arrive. Those failures only accumulate, and the answer schedules the next alert. I set the open flag before calling `showAlert` because the answer may come at once. The callback holds a `QPointer` so a router destroyed in the meantime is not touched. If no `showAlert` is installed, the alert counts as cancelled: the failures are cleared and nothing is asked.

Third, the stored list needs a bound. I keep at most `failuresKept` failures but count all of them, and only `reasonsShown` are named in the text. Past that there is an "and N more." line, and when some were dropped there is a note that another browser can be chosen only for the first N. "Choose Another Browser…" then calls `askChooser` for each kept link, with an empty source as before. A single failure keeps the old message and the "error, blank line, URL" layout.

For long texts I'll elide in the middle to `alertTextLength`. The start and end of a URL usually identify it better than a prefix alone. The head is half the length and the tail gets the rest minus one for the ellipsis. I have to avoid splitting a surrogate pair: if the last head character is a high surrogate, I shorten the head, and if the first tail character is a low surrogate, I shorten the tail.

The header changes too. It needs the new signatures, the `AlertAnswer` alias, the constants, a private `Failure` struct, and `operator==` on `Alert` so tests can compare whole alerts. The application's installation of `showAlert` has to switch to a non-blocking message box. Tests should pin these down: no alert right after a failure but exactly one after the turn, the unchanged single-failure text, the plural message for several, the "and 2 more." line, and the behaviour beyond `failuresKept`. They should also check that answering 0 asks the chooser once per kept link, that failures during an open alert become the next alert, and that `route` returns false for scheme-less text without asking or opening.